The Aircraft Editor refuses any text value containing a ";" in every text field: title, type, ATC model, airline, parking types and the rest. It refuses them because aircraft.cfg would read the value back cut at the comment mark. Real titles and types often hold a semicolon, so users cannot enter them. A ";" can be kept if the value is written between quotes. The editor should accept such values and read them back exactly as typed. It should refuse only what truly cannot round-trip: text enclosed in quotes, or a ";" together with both kinds of quotes. The refusal message should say so.

Today CutOnReading returns true as soon as the value holds a ";". Otherwise it trims the value and refuses it when it starts and ends with the same quote character. SetCfgKey writes the raw value with ini.Set and refuses only line breaks. So "Boeing ; maker" or "AAA;" never reaches the file. The editor test pins this by listing both among the refused texts, and the message kCfgValueRefused says any value with a ';' would be read back cut.

The cause is that the scan reads a value without its enclosing quotes and cuts at the first ";". That means a ";" survives if the written line wraps the value in quotes of a kind the text does not itself hold. A value holding ";" plus both kinds of quotes has no spelling that keeps the ";". I put this decision in one place, modFlightSim::CfgValueText. Given the existing line, or nullopt, plus the value, it returns the text to write, or nothing when no spelling works. CutOnReading then becomes two checks: enclosing quotes still refuse, and otherwise it refuses whatever CfgValueText cannot spell. I prefer this to teaching CutOnReading its own rules about which ";" is fine, because the editor's check and the writer then cannot drift apart.

SetCfgKey has to write *text rather than the raw value. When CfgValueText gives nothing, it fails with a "would be read back otherwise" message instead of the line-break one. It passes ini.Find(section, key) so an existing line keeps its quotes, which fits the file-wide promise that untouched formatting stays byte for byte. The line-break check stays where it is.

The edge cases I need covered are these. A value without ";" must be written as it is now, except that an existing line keeps its quotes. A ";" at the end ("name;") must work. A ";" before an embedded double quote ("Prop; \"Q\" name") needs single quotes around it. Text already wrapped in either quote kind, including with surrounding spaces, stays refused, because quotes would be stripped whatever we do. "A \"B\" 'C'; D" is the case with no valid spelling. The title also goes through the plan check, so a title with ";" still triggers the kTitleNotForPlans notice, and the test must expect that for each kept title.

The message and the header comment on SetText change to describe the new rule. The form test changes too. Its refused samples become ones that are still refused ("'Jet 2'", "B737 \"x\" 'y' ; old"), and I add a check that "J1; AI" is taken in txtType and enables Save, then undo it.

In the editor test I rename the case to match the new wording. The refused list loses the plain-";" entries and gains the both-quotes-and-";" one. The kept-value block becomes a loop over four values: the old quotes-and-comment one, "Boeing ; name", "name;" and "Prop; \"Q\" name". Each one is set on "Prop Alpha", saved, reopened and compared exactly. A title is renamed back afterwards so the next iteration finds the record, and the session must end unmodified.